The loopback latency proxy can only add a fixed delay to each direction of a connection. Bytes still pass at loopback speed, so tests and benchmarks cannot see what a slow link does to a transfer. A large response arrives as quickly as a small one once the delay has run out. I want an optional limit, given in bytes per second, that applies to each direction independently. Every direction should then pass no more than that rate, like a link of that bandwidth would, and the existing delay, ordering and queue limit should behave as they do now.

Today Relay::Read takes up to kReadSize bytes in one recv and queues the whole chunk to be written at now plus delay_. Throughput is therefore bounded only by the kernel and by maxQueued back-pressure. To model bandwidth, a chunk must not be due until the link could have carried it. I give each Direction a linkFree time point: the moment the bytes read so far have finished crossing. A new read starts at the later of linkFree and now, and advances by count divided by rate_ seconds. The chunk is due at that new linkFree plus delay_. Serialisation time and propagation delay then add up the way they do on a real link, and an idle gap does not let credit build up, because the max with now resets it.

The obvious shortcut is to keep recv at kReadSize and let the clock spread things out. That makes a single 64 KiB read on a slow rate release all at once after a long wait, which gives lumpy delivery rather than a steady stream. So with a rate set I limit each recv to roughly 5 ms of link time, rate_/200, clamped between a floor of 512 bytes and kReadSize. The floor keeps very low rates from turning into tiny reads and heavy syscall churn. At high rates the ceiling is simply the old buffer size. A rate of 0 keeps the current path unchanged.

The constructor gains a rate parameter, and its caller in the proxy main must pass the new --rate argument, which also belongs in the usage text and header comment. A test should check that a known payload at a set rate takes about size/rate plus delay, that both directions are limited independently, and that a rate of 0 behaves as before.